The test that checks every control in the window description against the layout table is hard to read and review. The code formatter breaks each expected row into several string pieces at arbitrary points, sometimes in the middle of a phrase such as "weight" and its value. The intent is that each expected row reads as one line, matching a row of the layout table, so a mismatch or later edit is easy to spot. What the test checks and the strings it compares must not change.

In the test EveryControlAsTheLayoutTableHasIt, `expected` is a vector of nine strings. Each string describes one control: its name and index, kind, parent, position, size, caption, tab index, font, size in points, charset and weight. The lines are long, partly because of the Chinese font name and captions, so the formatter has split every entry into adjacent literals that the compiler joins. The split points are poor. Most rows end with "weight" alone and its value on the next line. The Text1(0) row is cut into three pieces, "weight " followed by a lone "400". Read as source, the table no longer looks like a table.

The cause is the formatter's column limit acting on string literals it cannot otherwise shorten. I could raise the limit for the whole project, but that would reflow unrelated code. I could shorten what `row` produces, but that changes the format under test just to suit the layout of the source. Raw strings would not help, because the length stays the same. The narrowest fix is to turn formatting off around this one initializer with `// clang-format off` and `// clang-format on`, and write each entry as a single literal on its own line. The markers should enclose only the vector, so the rest of the test is still formatted as usual.

The main risk is changing a string by accident while joining its pieces. Adjacent literals concatenate with no separator, so every space has to survive exactly where it sat at a break, such as after "134 " and "weight ". I will compare each joined line with the old pieces character by character, including the full-width text and the escaped quotes around the captions. Because the lines hold multi-byte characters, their width on screen and their byte length differ. That is another reason to exempt them from the formatter rather than tune it.

Nothing outside this test needs to change for this. The test's own assertion stays the same: `row(c)` over `Form1Description().controls` must equal `expected` in order. After the edit, that test should pass exactly as before, since the compiled strings are identical. A formatting run should also leave the block untouched.